The tests for the module renderer and the format loader overlap and mix concerns. One tool test checks both that non-module input is refused and that a truncated module warns once, and the loader tests repeat the same refusal and cut-file checks. I want each test to pin down one behaviour, without duplicates, so a failure points at a single cause and the suites stay easy to maintain.

Right now `RefusesUnknownDataAndWarnsOnceAboutACutFile` does two jobs. It writes a shadow-style text line as a module, expects a non-zero exit, "not a module" on stderr and no output file. Then it cuts 20 bytes off a built song and checks the warning. The `ReadsA15SampleModOnlyWhenItLooksLikeOne` format test already feeds text, zeros, a module with no song length and a module cut to 1000 bytes to `load_any`, and expects the exact message "not a module: no MOD, S3M or XM signature". That covers the refusal more precisely than the tool test does. So I'll drop the refusal half and rename the rest `WarnsOnceAboutACutFile`.

For the same reason, `CountsTheBytesACutModuleMisses` is probably redundant next to the tool-level cut-file warning, and I'll remove it. It is likely the only user of `LoadedFormat` and of the `module.h`, `module_formats.h` and `<memory>` includes in that file, but I need to check nothing else there relies on them before removing them. I'll inline the 1000-byte cut vector into the loop, add a short comment naming the four rejected cases, and drop the empty input from the list. I still need to check whether an empty file is tested anywhere else. I'll also rewrap the over-long `EXPECT_EQ` in the pipe test to fit the column limit. The remaining tool test should still pin down that a cut file gives exactly one warning.